Two kinds of crafted JPEG cost far too much before the reader gives up on them. A progressive file whose frame claims a picture too large for a 32-bit pixel byte count still makes libjpeg reserve room for every coefficient first. A file that repeats its scans without end keeps decoding pass after pass. Both should simply fail to load, quickly, with no error message.

Right now `decode` installs the stdio source and reads the header, then goes on to decompress. The 32-bit size limit only applies when `allocatePixels` runs. For a baseline file that is soon enough. For a file with several scans, libjpeg reserves the whole coefficient buffer of the picture before that point, so an oversized progressive frame gets its huge allocation before I refuse it. I am splitting the byte-count test out of `Image::allocatePixels` into a static `fitsPixelBuffer` that both places share. Then I take `width` and `height` straight after `jpeg_read_header` and return false if they don't fit. `allocatePixels` keeps the same rule, so nothing else changes.

Endless scans are different, because the header says nothing about how many scans follow. libjpeg's progress monitor is called during decoding and can read `input_scan_number`. I hook one in that jumps out once the count passes 1000, far above what real files use. Leaving libjpeg from inside that callback needs the same longjmp to `recoveryPoint` that the error exit already does. So I am moving that jump into `JpegErrorManager::refuse` and having the error exit call it; `refuse` prints no message. The progress struct lives in `decode`'s frame, so I should check that nothing calls the monitor after the jump.

The tests should show that a progressive file with an overflowing size fails like the baseline one, and that a file repeating its scan 1100 times is refused.